Text that comes from outside the tool, such as a service's answer or a file path, is printed as it arrives. If it holds newlines, carriage returns, NUL, escape sequences or C1 control characters, one message spreads over several lines or changes how the terminal shows the rest of the output. I want such text shown on one line, with each control character written out visibly and every other character, backslashes and ordinary non-ASCII included, left exactly as it is. I also want a way to tell whether a value contains a control byte that would end a header line.

The text helpers already decode UTF-8, trim, read whole files and give a lossy display form of a path through path_text, but nothing makes outside text fit on one line. I plan two small helpers. has_control_byte reports any C0 byte or DEL, which covers CR and LF. escape_controls writes newline, carriage return and tab as \n, \r and \t, writes the other C0 bytes and DEL as \xNN in lowercase hex, and writes the two-byte UTF-8 forms of U+0080 to U+009F as \u0080 to \u009f. Both helpers get declarations with short comments in the header.

I considered full string escaping, which would also double backslashes and escape quotes, because it would make the result reversible. The aim here is readable display, not round-tripping, so I leave backslashes and quotes alone. Otherwise ordinary messages and paths would fill up with doubled backslashes. escape_controls expects UTF-8, so callers should decode lossily first. That is why C1 is matched only as 0xC2 followed by a byte from 0x80 to 0x9F: a bare 0x80–0x9F byte is not valid UTF-8 and will already be gone by then. A 0xC2 at the very end of the text is copied unchanged. Characters that look similar but are printable, such as a no-break space, é and U+2028, stay as they are. The byte check deliberately ignores C1, because those bytes do not end a header line. Which callers should use the helpers still needs a look.

The tests should be table-driven. They should check that quotes and backslashes pass through unchanged, cover the named escapes together with CRLF, and include a NUL in the middle of a string, which needs the std::string literal suffix so the test keeps the bytes after it. They should also cover ESC-based colour codes, DEL, the C1 bounds 0x80 and 0x9F and 0x9B, the printable non-ASCII characters that must stay, and the empty string. For has_control_byte, the cases are plain text, the empty string, CRLF, NUL, DEL, tab, and C1 reported as false.